The plugin shows hosts a single program called "Default", and choosing it does nothing, so the factory rigs cannot be reached from a host's program or preset list. Each factory rig should appear as a host program under its own name. Selecting one should apply that rig as a whole: levels, delay and reverb, and the pedal, amp and cabinet files from the library. If a rig's file is missing or fails to load, the user should get a clear message naming the slot and the file. Host program switching is common, so it needs to work reliably.

Today this file holds only plain defaults. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName gives "Default" for index 0. handleAsyncUpdate and loadFactoryRig are empty. The state and preset functions are minimal JUCE versions: they write the parameter tree as XML and read it back, and applyStartupEnvironment does nothing. The comment at the top already says the factory rigs and fuller state and preset handling are meant to replace these.

The program count and names should come straight from factoryRigs(), so the host list always matches the rig table. Selecting a rig is the harder part. It loads files and changes a lot of parameters, and a host may call setCurrentProgram from a thread where that work does not belong. So setCurrentProgram will only check the index, record currentProgram, put the index into the atomic pendingProgram, and call triggerAsyncUpdate. handleAsyncUpdate then does exchange(-1) and calls loadFactoryRig on the message thread. If the host switches several times quickly, only the latest index is loaded, and an async update with nothing pending does nothing. Doing the load directly inside setCurrentProgram would be simpler, but it would put file work on whatever thread the host uses.

loadFactoryRig sets input, gate, boost and output from the rig, and always turns levelMatch on. Delay and reverb are switched on only when the rig's mix is above zero. When an effect is off, its time, feedback, decay and mix are left alone, so the user's last settings survive. For each of pedal, amp and cabinet, an empty path clears the slot. Otherwise the slot's switch (pedalOn, ampOn, cabOn) is turned on and the path is resolved through library. If no file exists there, a message is added. When no library root is set, resolve gives an empty File, so the message uses the last part of the rig's own path as the name instead of an empty file name. A load that fails adds lastError. All messages are joined with "; " into lastError. The function also sets the "preset" property on the state to the rig name, increments changeCount, and calls updateHostDisplay with programChanged.

Edge cases: an out-of-range index is ignored both in setCurrentProgram and in loadFactoryRig, and getProgramName returns an empty string for it. Asking again for the program that is already current returns early, so the rig is not reapplied. The slotSwitchIds array and the files array are indexed by slot, so this only works if pedal, amp and cabinet are 0, 1 and 2 in that order. I need to confirm that in the header.

Other parts have to follow. The state functions and preset save/load leave this file. The fuller versions that the old comment promised need to live elsewhere, along with applyStartupEnvironment, and I need to check that they are still defined. The header probably needs the processor to inherit from juce::AsyncUpdater, plus currentProgram and a std::atomic<int> pendingProgram that starts at -1. clearSlot, loadSlotFile, slotWord, library and the FactoryRigs header all have to exist with the signatures used here.

Tests should check these points. The program count and names match factoryRigs(). After setCurrentProgram and the async update runs, the parameters equal the rig's values and levelMatch is on. A rig with an effect off leaves that effect's earlier settings unchanged. An empty slot path clears the slot. A missing file produces the "is not in the library" message, and with no library root that message uses the file name taken from the path. Out-of-range indices change nothing. Two quick program changes load only the second rig.